When the Windows desktop build is started with no parameters, for example from Explorer, it only prints the usage text, and there is no console to show it in. Desktop users get nothing. It should open the conversion dialog, as the desktop program is meant to.

At present, wWinMain hooks up the standard streams, builds a CTrivaneApp and calls InitInstance with the program parameters. When the parsed command line has no parameters, InitInstance binds the loader, copies the params and writes kUsageText to the console. Any parameter selects batch mode and runs Convert. The Windows entry point has no way to put the dialog in place of the usage text. The shared code is also used by the Linux main, so it can't call Windows dialog code directly.

I'll let InitInstance take an optional function pointer that gets the loader and runs the dialog. It defaults to nullptr, so the Linux caller keeps printing usage unchanged. The Windows main passes RunConversionDialog from TrivaneDlg.h. Choosing at build time inside the shared file would drag UI code into it. After the dialog closes, InitInstance returns without setting m_nResult, so the exit code is probably 0, whatever happened in the dialog. Tests should pin down three things. With no parameters and a runner, the runner is called once with m_loader and usage is not printed. With no runner, usage is printed. With parameters, the runner is never called.